The layered map of address ranges only handles IPv4. IPv6 ranges from MMDB inputs are dropped and only reported as networks "outside IPv4 left out". Merged databases should keep IPv6 ranges under the same layering rules, so that mixed-family inputs convert without losing data.

Today the layer map holds a single set of 32-bit segments. layer_map_commit and layer_map_uncovered each return a single uint64 count. The reader loop drops MMDB networks that fall outside IPv4 and only reports how many it dropped. I plan to template the segment and per-family state on the address type, keeping one part for IPv4 and one for Uint128 IPv6, with shared locations. IPv6 ranges inside ::ffff:0:0/96 go to the IPv4 part. Commit and uncovered then return a per-family figure. The IPv6 uncovered count is only meaningful when some IPv6 address is covered, because the full 2^128 space does not fit in the type.

Because of that signature change, the layer map tests have to read .ipv4 from the commit result and from uncovered. They keep checking the IPv4 behaviour as before: the overridden counts per layer, the uncovered total of 2^32 minus 500, and the three stored locations. New tests should probably cover IPv6 layering, mapped ranges landing in IPv4, and segments that end at the last address.